An owned window (a dialog or tool window tied to another form) that has no position of its own currently ends up wherever the window manager puts it, usually centred over its owner and hiding the window it serves. Such a window should open beside its owner instead, on the right, or on the left if there is no room on the right.

Today applyOwner only makes the owner's native window and its own exist and sets the owner's as the transient parent. Nothing positions the owned form, so one that was never placed lands wherever the window manager chooses, typically centred on the owner. I'll have applyOwner, when placed_ is false and there is an owner, call a new private placeBeside(owner) before the transient parent is set. That way only windows the system would have placed are moved, and forms with their own position keep it.

placeBeside reads the primary screen's available width and converts it to twips with twipsX. If the owner's right edge plus our Width() still fits, I Move to the owner's right edge at the owner's Top. Otherwise, if the owner's Left is at least our Width(), I put the form on the left. If neither fits I leave it alone. If there is no primary screen, the width counts as zero, so only the left side can be used. Using the primary screen ignores multi-monitor layouts, which probably needs a look later. The header gets the declaration, and the ownedBy comment should say the window stays above its owner and comes beside it. A test should show an unplaced owned form and check that its Left equals the owner's Left plus Width and its Top equals the owner's Top.